On the Linux desktop, sharing only records the share and nothing reaches WeChat, QQ or Weibo. Users want a desktop share to open the services' web share pages, showing the shared picture as well as the text, instead of doing nothing visible.

Today the desktop uses LocalShareClient. It keeps the configuration, answers every opened URL as "not mine", records each share without sending anything off the machine, and finishes the share screen at once. ShareContent carries the text, the downloaded picture bytes in image, the WeChat message type and URLs, but not where the picture came from. A web share page cannot use raw bytes; it probably needs a link to the picture. So I add imageUrl to ShareContent, next to image, to hold the picture's source address. The code that downloads the picture probably needs to fill it in, which I still have to check.

I keep LocalShareClient as a pure recording client, useful in tests. I reword its comment so it no longer claims to describe Linux, and point to a new DesktopShareClient in share/desktopshareclient.h, which opens the web pages. When the content has no picture, imageUrl stays empty and the page shares the text alone. A test should check that imageUrl carries through to the page URL and that LocalShareClient still only records.